The fuzz harness handles the 'c' and 'C' ops in two near-identical branches that differ only in which collection gets cleared. I want them folded into one branch so the two clear ops stay in step, with unchanged behaviour and fuzzing coverage.

Today op 'c' calls list.ClearExact() and empties model.exact, and op 'C' calls list.ClearWildcard() and empties model.wildcards. Each sits in its own branch. After either one, the shared FUZZ_CHECK compares list.ExactCount() and list.WildcardCount() with the model's sizes. The two branches are mirror images. If someone edits one and forgets the other, the list and the model can drift apart in a way the fuzzer flags as a bug in the code under test, not in the harness.

I'll test op == 'c' || op == 'C' once, then pick the list call and the model call with op == 'c' inside that branch. A conditional on void expressions is valid C++, since both clear calls presumably return void. Each op still clears the same list and model collections as before, so the corpus and existing crashes stay valid. The count check after the branch is untouched and still pins down that the list and model sizes agree.